The shared pieces of the result-table writer still carry a lookup that names a reach from its global number by re-walking the five reach-type name lists on every call. The chart table now names its reaches itself. The unused helper should go, so the shared header lists only what callers still need.

`nombre_conduccion` counts through `NUMCONDUCCIONEST1`..`5`, treating negative counts as zero, until it finds the list that holds reach `c`. It then returns that list's entry, trimmed. Past the last reach it deliberately indexes `NOMCONDT5` beyond its count so that the checked array reports the fault. `TablaGraficos::nombres()` now keeps its own table of the five lists and counts, and it fills `NOMBRESCOND` once for the whole table. That was probably the only caller, so the lookup and its declaration in the shared header are dead weight. I am deleting them and not keeping a thin wrapper, because no second caller would use it. The header's opening comment also changes so it no longer promises reach names.

The build will show whether anything else still calls `nombre_conduccion`. That needs a look before I drop the declaration. One piece of behaviour that matters is the zero clamp for negative counts. `nombres()` clamps the same way when it totals `NUMCOND`, and its tests should pin that down. They should also pin down that reach names of every type, in global order, come out as they did before.